Today the main form learns which block the user is working in by asking the grid for its active block, and it hooks the grid's enter and exit callbacks itself. The page model should own this instead: it should report the current block and announce when the user enters or leaves a block. The form and the tests then talk to the page, not the grid.

At present, whenever a piece of code needs the block the user is in, it calls grid_->ActiveBlock(). That covers the form's picture and text accessors, the context menu, the frame drawing, the links-mode colouring, the key handling, undo reload, placing new blocks and deletion, plus the model's save timer and SaveActiveBlock. The form also sets grid_->OnControlEnter and OnControlExit itself to reach GridLayerControlEnter and GridLayerControlExit. I want the model to own both. It gets a CurrentBlock() that simply forwards to the grid. It also gets BlockEntered and BlockLeft signals, emitted from the grid callbacks, which the model installs in its constructor. The form then connects to those signals, and every call site asks page_->CurrentBlock().

I am keeping CurrentBlock as a forward rather than a separately tracked pointer, so it cannot drift from the grid. Edge case: the grid outlives the model, so the destructor must clear both callbacks, or blocks freed later would call into a dead model. The links-mode test should now enter the heading through Grid.EnterBlock. It should check that BlockEntered fires exactly once with that heading and that CurrentBlock returns it, before the typing and save checks. The test name should say this too.